The report headers expose helpers that only one source file uses, such as the check for whether volumes are reported in cubic yards. The public interface should list only what other parts of the program actually call, so it stays small and easy to read.

Right now `volumes_in_yards` sits in the section of helpers shared with the start-up reports, next to `length_label`, and the header declares it as shared too. As far as I can tell, though, only this file calls it. The same holds for `simulated_hours` in the budget code, which is declared in its header but probably used only inside its own file. A declaration like that in a header implies other code depends on the function.

I'll move `volumes_in_yards` to the top of the file, beside the private constants and the length-unit helper, and drop its header declaration. The budget file gets the same treatment, with `simulated_hours` going inside its anonymous namespace. Before that, I need to grep the project for any other caller. One would fail to compile without the declaration. Behaviour must not change, since `UNITSYS == 2` still means yards. So the existing report output tests should pass unchanged, and a clean build is the main check.